Some folder-walk and folder-listing tests check things that other tests already cover, or take a whole test for a small point that fits into a neighbour. One test checks only that unusable folder names (undecodable bytes, control characters) are left out with their subtrees. Another repeats the hidden-file and subfolder check that the sample files' transfer-list test already makes. I want these merged or trimmed so that each behaviour is checked once, in one clear place. No coverage should be lost: unusable names must still be shown to drop out of the breadth-first walk.

Today the FolderWalk fixture has a breadth-first test that builds a tree with hidden, tilde and question-mark folders. It checks that the walk starts at "/", keeps breadth-first order, returns exactly the expected set of folders and yields at least 10 times. A separate test builds "bad\xff" (with "below" under it), "ctl\x01" and a good/deeper pair, then checks the sorted walk. That second test only repeats what the first one can already say. Its good folders add nothing the a/b branches do not cover, and its real point is the absence of the raw names.

So I'll make the raw folders with makeRawFolder inside the breadth-first test. I'll leave that test's expected list exactly as it is, and rename the test and add a comment to say unusable names are dropped too. The list stays the same, so the equality check now also proves that "bad\xff", its subfolder "below" and "ctl\x01" never appear. The depth-ordering check still runs over whatever comes back. One point to weigh: the yield count must stay at least 10 with the three extra folders present. The check is a lower bound, so extra folders cannot break it. Merging the test this way seems better than keeping it and dropping the good folders, because there is no reason to build a second tree. After the merge, sortedWalk may have no callers left in this file. That needs a look, and if it is unused the helper should go.

In the ListFolderFiles test, the part that writes "f/.hidden", "f/shown" and a "f/sub" folder checks that hidden files are listed and folders are not. The sample files' test (TransferListFormTest) covers that through the form. I'll drop it there and leave a comment that points to that test. The empty-folder case and the 150-file case stay, and the test name will say only what it now checks.

This is part of a wider trim. In other suites, single-entry patterns and createFolder are being folded into neighbouring Listing tests. Some drive kinds move out of the discovery test to the machine tests, and a few card and copy-run tests are removed. Here, what the tests must still pin down is the exact folder set of the walk, with the unusable names and their subtrees missing, and a full listing of a large folder.